Our GTK drag-and-drop tests for the list and tree dialogs are flaky on busy machines. Two things go wrong. First, a test can tear down the source widget as soon as GTK reports the drag as ended, but GTK may still be holding the source's rows through the drag context and only let go of them later. Second, the simulated release can land before the drop site has heard about the pointer's final position, and GTK then drops wherever it last reported. The tests should wait for both conditions instead of guessing with timings.

Today TGtkDragEnds takes a reference on the widget and counts "drag-end" signals through an inline lambda, and the tests read Count(). "drag-end" arrives once the drop has been answered, but the GdkDragContext it carries can outlive that. For a tree view, the context probably keeps the source's rows and releases them only when the context itself is finalized, after the last message between the windows. Destroying the source after Count() > 0 is therefore too early. I'll move the handler into a static OnEnd that also puts a weak ref on each context and records it in m_Contexts. OnContextGone removes the context again. A new Done() means at least one drag has ended and every context from an ended drag is gone. The destructor has to weak-unref the contexts that remain so that GTK never calls back into a freed object. Weak refs work here because they don't extend the context's life, which a strong ref would.

The second flake concerns motion. On a busy machine GTK forwards fewer motions than the pointer made, so the release has to wait until the target has seen the pointer at the end point. TGtkDragMotions connects to "drag-motion" on the target and stores the coordinates in the widget's own space. It returns 0 so the widget's own handler still decides. SeenAt converts screen coordinates using GtkScreenRect and accepts points within 2 pixels, because coordinates get rounded. Reset lets the same tracker be reused across drags. It refs the widget in the same way TGtkDragEnds does.

On the test side, TInputSteps has to support more than one wait, so the single m_WaitAt/m_Ready pair becomes a map keyed by step. The Escape fallback should start only ten seconds after the last step, because a drop can take seconds. TMouseDrag then needs the target widget so it can gate the release on SeenAt. The tests should check that the drop lands at the intended row and that the source is only freed after Done().